At start-up, after a3.pvd's records are loaded, the program walks every record a second time to count those that name an entry beyond the end of the manufacturer, generic or condition lists. The count feeds the start-up warning about unknown entries. On large record files this extra full pass adds noticeable start-up time, because by then the lines have left the cache. The count should be taken while the records are read, in the same pass. The warning and its number must stay exactly as they are, and a failed read should leave the count at zero.

Today recordsNamingNoEntry takes count() from the five combo lists: mfglist, genlist and the three condition lists. It then loops over st.RecordList.lines(). For each line it finds the start of FManufacturer with fieldStart and reads the five pipe-separated fields from there without copying. It parses each field with tryStrToInt and counts the record once if namesNoEntry holds for any of the five. FormCreate calls it after loadDataFile for a3.pvd has returned, so the whole record list is scanned twice: once to load and once to count. That second scan is the cost to remove.

loadListFile already takes a LineWatcher that sees each line as it is read. I will pass a watcher through loadDataFile, with a default of nullptr so other callers are untouched. That means the per-line test has to be usable on its own. I will move the field scan into a helper, lineNamesNoEntry, which returns true on the first field that names no entry and false when the line has no FManufacturer field or runs out of fields. The behaviour stays the same as the old inner loop's break and continue. I will also pull out countEntries for reading the five list sizes. recordsNamingNoEntry stays as a thin loop over these two helpers, because it is still declared in the header and probably has other callers or tests. The new EntryNamingCounter stores the sizes at construction and adds up matching lines in line().

Order matters here. The counter has to be built after the lists hold a1.pvd's entries, since it takes a snapshot of their counts. The old code read the counts after loading a3.pvd, so I need to check that the lists do not change between these two points. On the FormCreate side, the counter's result is only meaningful if the load succeeded. On an exception I set unknown to 0 rather than keep a partial count. The old code counted whatever records had loaded even after a failure, so this is a small deliberate difference.

A test should check that the counter fed line by line gives the same result as recordsNamingNoEntry on the same list. It should cover lines missing the manufacturer field, lines with fewer than five fields, non-numeric fields, and several bad fields in one record, which must still count once. The bench gets a --rounds option and a per-round start-up/cat ratio so the gain can be measured.